In the alarm window that lists every open emergency, the Acknowledge button should be unavailable until the operator has picked a row, and should become available once a row is clicked with the mouse. Today that state probably does not follow the selection, so an operator cannot tell which emergency an acknowledgement would apply to.

The test for the one-window alarm list picks the older emergency with selectRow(1) and then clicks acknowledgeButton() through the window system. Because selectRow sets the selection directly, the test never checks the button before a row is chosen. It also never checks that a real mouse pick makes the button usable. The window probably leaves the button enabled no matter what is selected, or it does not react to a pick made in the view itself, so that gap goes unnoticed. I plan to make the button's enabled state follow the current selection in the list view. It should start disabled and become enabled when the user clicks a row. I still need to check how the window sets up and updates that state.

In the test I drop selectRow. First I assert that the button is disabled. Then I take the visualRect of row 1 in the AlarmListModel::What column and send a left mouse click to the list's viewport at that rectangle's centre, then assert the button is enabled. The existing acknowledge step and its checks stay the same: only "77" remains open and the model has one row. A mouse click is the honest way to test this, because it goes through the same path an operator uses, which selectRow skips.